The JSON output tells you the prediction but not where it was computed for. This matters all the more now that --home and --remote can be given as Maidenhead locators, whose centres are not obvious. I want each run's home and remote positions in the JSON as decimal latitude and longitude, precise enough to read back exactly.

Today RenderJson takes only the Prediction and an optional SolarReport. It writes h1, h2, grid, cells, path and status, plus solar when a report is given. The positions the run actually used never appear. Once a locator like JN18DU is accepted, a consumer has no way to learn the point it resolved to. The Prediction probably doesn't carry the raw station coordinates, so I'll pass the RunInput into RenderJson and read in.Station.Latitude/Longitude and in.RemoteLatDeg/RemoteLonDeg. I'll emit them as "home" and "remote", each {"lat_deg", "lon_deg"}. The values stay in the program's convention, north and west positive, and they are not rounded through Thousandths. The values are long double, so I cast to double and let the JSON writer round-trip them. Every caller of RenderJson needs the extra argument, and the header comment must document the keys and the sign convention.

Tests should show that the schema key set now includes home and remote, each with exactly two float members. A south/east input such as 48.85N,2.35E to 0.5S,74.01W should come out as lat 48.85, lon -2.35 and lat -0.5, lon 74.01. It would also be worth checking that a locator's centre read back from the JSON feeds the same prediction.